The settings page's handlers still go through the main form. Its buttons, password box, check boxes and the two menu items "&Load Database File" and "Clear Old Records" are wired to handler functions on the form. The page itself cannot answer its own controls, cannot take care of itself when it comes to the front, and cannot decide which grid cells may be edited. The settings page should hold and connect its own handlers, the same way the other page parts are meant to.

Right now SettingsPage::Connect wires every control to a TMainFrm member. That covers ReloadBtnClick, SaveBtnClick, BrowseBtnClick, SetPswrdBtnClick, PasswordEDTChange, DeleteOnReadCBClick, BackupOnReadCBClick, SuppressWarningsCBClick, LoadDatabaseFile1Click and ClearOldRecordsClick. SetCell also asks the form's RegisterStrGridCanEditCell whether a cell is editable. The page already has Reload, Browse and FileBoxClicked, but under names that don't match the events. The form is moving to a set of parts it exposes, with SettingsPart and ViewerPart among them, so the form-level handlers will go away. I will rename the page's methods to the event names: SaveBtnClick, LoadDatabaseFile1Click, PasswordEDTChange, SetPswrdBtnClick, RegisterStrGridCanEditCell and SuppressWarningsCBClick. I will add ClearOldRecordsClick, which pulls in ClearRecords, and add PageShown for when the hidden tab comes to the front.

Connect will use lambdas that still go through ConnectHandler, so each handler keeps running inside the handler boundary. Reload and Browse are called directly. The two file boxes share FileBoxClicked with their arguments swapped, and they stay on clicked, so a tick set by code still stores nothing. PageShown disables SetPswrdBtn, clears PasswordEDT and gives it focus, and refreshes the registry settings. It enables the grid, Reload, Save and Browse only when LogInState is 2. CheckLogIn is bound to no event, so it stays an empty stub. Whatever calls the page change needs to route to PageShown, and that still needs a check. Tests should cover the following:
- controls are enabled after PageShown, both with LogInState at 2 and otherwise;
- the file boxes untick each other;
- SetCell's editability matches RegisterStrGridCanEditCell.